Firmware downloads can report success without anyone checking that the flash holds what was sent, and a device that drops back to normal mode between retries is only found again on its hub port and has its flash configured. It is never taken into DFU mode again, so later tries talk to firmware that may answer flash commands with anything. I want an optional read-back check, asked for with "--verify" or through the configuration, that fails a try before the flag is committed. Retries should only ever run against a device that is in DFU mode.

Today EnterDfuMode takes the configuration and the boot path, and decides on the spot whether to switch the device directly or through its boot file. ReconnectDevice, between failed tries, only finds the device again on its hub port and configures its flash. It assumes the device comes back in DFU mode. DownloadImageOnce writes the invalidated flag, the selected blocks and then the flag, and nothing reads any of it back. If the device reappears in normal mode, the next try sends flash commands to the normal firmware, and a try that seems to succeed proves nothing about the flash.

I want the way into DFU mode decided once per procedure. A new ChooseDfuEntry asks the device whether it has a DFU boot loader and records the answer with the boot path in a DfuEntry. EnterDfuMode then just carries out that entry. ReconnectDevice takes the entry, so a device found in normal mode is taken into DFU mode the same way as the first time, and a device in DFU mode gets its flash configured as before. The alternative is to have ReconnectDevice call the old EnterDfuMode with the boot path. That would send the boot-loader query to the device again on every retry, and a device in an odd state could answer differently. Fixing the choice once keeps the procedure consistent. The retry loop also has to check the current mode and skip the try when the device is not in DFU mode.

For verification, a DownloadOptions struct with a verify member goes through DownloadFirmware and DownloadImageOnce as a defaulted argument, so existing callers still build. With verify off, the transfer stays exactly flag, blocks, flag. With it on, every written block is read back after the last one and before the flag is committed, and any difference fails the try. Adjoining stretches can be uploaded in one read. The flag's block needs care when the mask leaves it out, and that still needs checking in the transfer code. The tool's option parsing and the configuration have to supply the switch.

Tests should pin down several things. With verify off, the sequence of device commands stays the same as today. A read-back mismatch fails the try without the final flag write. A device that comes back in normal mode is taken into DFU mode again, through the boot file when there is no DFU boot loader. No flash command reaches a device that is still in normal mode.